Fetching the time list repeatedly makes memory use keep growing. Each fetch opens a new connection and request but leaves the previous fetch's handles open, so earlier transfers and their reply buffers stay alive. Separately, a single reply can be megabytes long, and while it is being listed the full reply, the cut-out table and its converted form are all held together. Repeated fetches should keep only the latest transfer open, and listing should hold far less at its peak.

Right now `fetch()` assigns fresh handles from `m_internet.connect` and `openRequest` to `m_state.ConnectHandle` and `m_state.RequestHandle` without closing what is already there. The old transfer keeps its reply buffers until its handles close, so each successful fetch leaks one connection and one request. I'll close the request first, then the connection, just before connecting again, and clear each field. When a fetch failed, its handles are already closed, so closing must skip a cleared handle rather than close it twice. That is probably what `closeAndClear` already does, but I need to check it. Closing only at the next fetch leaves the last transfer open, which is fine: the session plus one connection and one request stay live.

In `list`, the reply comes by const reference and stays alive for the whole function. `CutResultTable(reply)` produces `table`, `ToResultXml(table)` produces a temporary, and the walker is built from that, so at the peak several large copies coexist. I'll take the reply by value, move it in from `fetch()`, and cut the table first. After each step I release the previous string by swapping it with an empty one. `clear()` would keep the capacity, so it would not free anything. The walker is built from a named `xml`, which I then release too. That assumes the walker keeps its own parse and does not point into the string. I must confirm that, or this swap breaks listing.

The tests should check three things. A second fetch closes exactly the first request's handle and then its connection, before its own send. Live handles stay at three. After a failed fetch, the next one closes nothing. The nested-runs test's close count rises from three to five, because the previous fetch's two handles now close as well.